Going on with an unfinished label run does not really continue it. The window starts a fresh run: it writes a new entry in the run journal, settles the printer from the settings (and may open the print-setup dialog), and sets the saved printer again before every label. So the unfinished run stays open in the journal, and the rest of its labels can go to a different printer than the one it started on. A resumed run should be written down under the unfinished run it continues. It should print on that run's own printer, with no dialog, and keep that printer for every label. When the system no longer has that printer, the run should be refused with a warning. Each label's print job should also carry the label's code wherever the platform can name jobs.

Today `beginRun()` always calls `PrepareRunPrinter`, and that may show the print-setup dialog when PRINTER is "1". `printRecords` always calls `WindowRunJournal::begin`, which opens a new run in the journal. `WindowRunObserver` holds the chosen `RunPrinter` by reference and calls `ReapplyRunPrinter` in `beforeLabel` for every label. The only thing resuming does now is the row check in the calling window. The journal therefore never learns that the new labels belong to the old run, and the printer can drift away from the one the run was recorded on.

My fix is to pass the `ResumePlan` through the flow as an optional pointer, `goingOn`, with a default of null. `beginRun` and `printRecords` both take it, so callers that don't resume stay unchanged. I considered separate resume entry points, but they would copy most of the surface setup and journal error handling. In `beginRun` a resumed run gets its `RunPrinter` from a small local helper that reads `QueryOutputSettings` and builds the printer without the dialog. Then `SelectResumePrinter` switches the system to the run's printer. If there is no printer system, or that selection fails, the user gets a warning message, and `beginRun` returns nullopt before any surface is made. `RunStart` gains a `printerFixed` flag, which is true when going on.

In the observer I could add a bool for "don't reapply", but a nullable `const RunPrinter*` says the same thing in one place. `printRecords` passes null when `printerFixed` is set, and `beforeLabel` skips the reapply when the pointer is null. Reapplying the saved printer would undo the selection of the resumed run's printer, so this matters. I also add a `labelStarting` override. It calls `platform.nameLabelJob` with the record's code when the platform provides one, and then defers to `ProgressWindowObserver::labelStarting`. This happens for fresh runs too, and that fits the journal now noting whether jobs are named.

On the journal side, `printRecords` picks `WindowRunJournal::goOn(*goingOn, notice)` or `begin(...)`. I pull the notice lambda out so both calls share it. `goOn` opens the journal, adopts `plan.runId`, and continues numbering from `plan.nextNumber`. Its failure still leads into the existing JournalFailed path, so a journal that cannot take over the run refuses it before the first label.

Other places need changes too. The header needs the new signatures, the `printerFixed` field and updated comments. `WindowRunJournal` needs `goOn` and a starting number. `F_CustInput2::run` has to check that the statement digest matches, remember the printer selection and put it back with a scope guard, apply the plan to the setup, and pass `goingOn` through. It should drop `m_resume` only when the run actually went on, not when the journal refused it with nothing printed.

Tests should cover these cases:
- A resumed run never calls the dialog path.
- A resumed run fails with the warning when no printer system exists or the selection fails, and no surface is made.
- `beforeLabel` does not reapply the saved printer when the printer is fixed, but still does for a fresh run.
- `nameLabelJob` gets each label's code in order.
- The journal records the resumed labels under the adopted run id, numbered from the plan's next number.
- When adopting the run fails, the result is JournalFailed with zero labels printed.